The RandomNumber sequence test compares floating-point results from Fraction, Range, CentredRange and Angle with exact equality. This breaks when the compiler or optimiser rounds the last bit differently, most of all near CentredRange's difference of two products. The test should still check that each call advances the generator exactly one step and uses the new state, but without relying on bit-exact arithmetic.

The test seeds RandomNumber with 12345 and copies the generator state in a local lambda, next(). It then compares each floating-point form against a recomputed value using EXPECT_EQ: s * kScale for Fraction, -3.0 + 8.0 * (s * kScale) for Range, and so on. The test's aim is to prove the step count and that each value comes from the new state. Exact equality asks for more than that, because it also depends on how the implementation happens to associate or fuse the multiply and add. An optimiser can contract these into a fused multiply-add, or evaluate them differently, and then a last bit differs.

I plan to use EXPECT_DOUBLE_EQ, which allows a few ULPs, for Fraction, Range and Angle. CentredRange computes 10.0 * x - 5.0. When x is near 0.5, that is a difference of two nearly equal products, so the result is close to zero and ULP-based checks get too tight. There I'll use EXPECT_NEAR with an absolute tolerance of 1e-12. That is still far smaller than the gap between neighbouring outputs, so a wrong step would still fail. IntegerBelow stays an exact comparison because its result is an integer. I'll also extend the comment so the next reader knows why the tolerances are there.